Edits to a structure line made in the line-edit dialog leave no trace in the change history (変更履歴). Adding a line, changing its quantity or flags, or swapping its child for another code happens without any record of who changed what, or of the old and new values. Every saved line edit should appear in the history. A save that is refused or rolled back should leave nothing behind.

clsLineEdit::SaveLine opens a StructureWrite on the database and then does its checks. It refuses a child that would close a loop, and it checks that a new child's category is one the dialog offers. After that it writes the iStruct row. Nothing tells the history recorder which rows this write may touch. Deleting a line, copying a structure and replacing a code each now register their iStruct rows with the recorder inside their write transaction. SaveLine should do the same, right after the StructureWrite is opened, so the recording shares the save's transaction and commit. An edit can change the child, in which case the row keyed by parent and old child goes away and a row keyed by parent and new code appears. So I watch both keys, and I skip the old one when oldChild is empty because the line is new. When the code equals the old child, both watches name the same row. I expect the recorder treats that as one row because FoldKey compares keys without case, but that still needs a look.

I am also moving KbnOf out of the anonymous namespace. It becomes an ordinary function, probably so that other code can use it. Tests should cover three cases. A quantity edit records a field change. Replacing the child records the old line as removed and the new one as added. A save refused for a loop records nothing.